Errors in the audio API travel through a per-thread "last error" that callers must query after each call. That is easy to forget and reads wrongly across threads. Calls should return their outcome directly, as a status or a result carrying one.

With that, the error codes lose their k prefix (Ok, ErrHandle, and so on), and every use has to follow.

Today each failure path sets the thread_local tlsError, through fail, failValue or failHandle or directly as findEffect does, and callers such as setCueTime must check AudioEngine::lastError() == kOk after a call to trust the answer. I am replacing that with a returned Status, or Result<Handle> for addEffect. findEffect then reports why it failed through a Status out-parameter instead of writing the global. Once the thread-local goes, the codes become plain names like Ok, ErrHandle and ErrFileFormat.

In this header the change is small. The HeardWord enumerators drop their k prefix too, so the naming stays consistent. The comment on Channel::error now says Ok. error stays an atomic int set by the decoder.

Other files still need the rename: the source openers, openOutput, and the tests that start with int error = Ok. Every use of HeardWord's old enumerators also has to be renamed. A test should pin down that a bad handle or the wrong effect type returns the matching status from the call itself.